The lyrics search has two rough edges. When the album in the drive has the artist list's "Unknown" entry as its artist, the search form is filled with "Unknown" as the artist. That name names no one and only spoils the lyrics query. The artist field should stay empty, as it does when the album has no artist at all. Also, a lyrics-site setting of just "https://" (or "http://") is taken as a usable address. It should fall back to the default lyrics site, like any other unusable value.

Today `LyricsFieldsOf` copies `band->Name` into the artist field whenever the album's `ArtistID` is not -1 and `bands.FindByID` finds an entry. So the list's "Unknown" entry flows straight into the query. I'll add one more condition: skip the name when it is the "Unknown" name, compared with `SameText` so case doesn't matter. I'll use the project's existing "Unknown" constant, which probably lives with the disc editor, rather than a new literal, so the two can't drift apart. I'll also update the header comment to say "Unknown" doesn't count as a known artist.

`LyricsQueryBaseOf` returns the value unchanged once it starts with "http://" or "https://" (case-insensitive), even when nothing follows the scheme. That is the cause of the bare-scheme problem. I'll loop over the two schemes. When a prefix matches, the value is returned only if it is longer than the scheme; otherwise it falls back to `DefaultLyricsQueryBase`. For the loop to pass string literals cleanly, `StartsWithNoCase` can take `std::string_view` instead of `const std::string&`. The whitespace and control-character rejection before this check stays as it is, as does the host-name character check after it. That check already allows colons in general, so I'll fix its comment, which says only one colon.

In the tests, the query-base table gets a "https://" case that expects the default base. The fields test adds an "Unknown" band to the `TBands` before the real artist, plus a case with that ID and track 1 that expects an empty artist but the album title and "Be My Husband". The existing case for an ID past the listed ones (`artist + 7`) should still find no entry. While I'm there, the browser test doesn't need its `opened` flag. It can assert on `RunSearchLyricsForm`'s result directly.